The trailing comments in the model-viewer example's setup and draw code do not follow the project's formatter. Some line up in a column that sits too close to the longest statement, and others are padded far out for no reason. The task is to make these comments match the formatter's output so the file stops showing up as a formatting difference. The code itself must not change.

In the block between the model-load doc markers, the comments after SETGLLIGHT, TEXTURELOADTGAID and MSPEED are aligned to a column that stops short of the LOADMODEL line's comment. The formatter aligns consecutive trailing comments to one column, so these three need to move out to line up with LOADMODEL's. The draw block behaves differently. The comments after TEXTURETGASELECTID(1) and PUTMODEL(75) are not on consecutive lines: glColor3f sits between them. The formatter will therefore give each one the normal two-space gap rather than the wide manual padding they have now. I'll make the file look exactly the way the formatter leaves it, so a later format pass changes nothing here.

The same cleanup is going on in other files, such as the TGA header's struct and declaration comments and a test's wrapped parse_skin call, so this file is one part of a wider formatting pass. Nothing here can change behaviour: the argv indices, slot 1, the clock step 75, MSPEED and the doc markers all stay as they are. Because the doc markers probably feed documentation snippets, keeping them in place matters. The check to run is that the build still succeeds and that running the formatter over the file leaves it unchanged.